The row view (-r) prints each column only by number and type, as in "COL 3 INTEGER: 123456789", so a reader has to match positions against the SELECT text to tell which column is which. It should print the column name from the describe data between the number and the type, for example "COL 1 ID INTEGER: 1". The view is also gaining SQLCA and SQLDA lines among the row lines. The row-vector tests must expect the named columns, keep checking only row values where they compare rows, and share the trace-running helpers with other test files.

Today this test file owns two helpers. `trace_path` picks the source location of a trace: three names live under examples, and the rest come from `data_path`. `rows_of` runs the built binary with -f and -r, checks the exit status and an empty stderr, splits the output with `row_lines`, and caches a `Rows` holding the lines, their `row_text`, and the raw -r output. A new summary test file needs the same traces run the same way. Rather than copy the helpers, I am moving `trace_path`, `Rows` and `rows_of` into the shared rows support, whose header already declares `trace_path`. That support file now includes gtest for the `EXPECT_EQ` checks and `<map>` for the cache, so this file stops defining them and only uses them.

The main driver is that -r now emits SQLCA and SQLDA lines next to row lines. The support splitter already treats "SQLCA: " and "SQLDA: " as lines that can open a group. It also recognises their detail lines: SQLERRMC, SQLWARN, SQLRDBNAME/SQLRDBNME, SQLDIAGGRP, SQLDH and PARAM. Each such line is tagged through a new `sqlca` flag on `RowLine`. `row_text` leaves those lines out, and `sqlca_text` returns only them. Every helper here that walks `rows.lines` by hand has to make the same choice, or the row assertions will start picking up SQLCA text.

There are three such walks. `values` collects the COL/ROW/EXTDTA/SQL/VALUE lines of one record. It must skip lines with `l.sqlca` set, or an SQLERRMC continuation could be taken for part of a COL value. `lines_text` builds the expected text for given records and needs the same filter. `placement_free` removes indentation and the "ROWS: from the " headings so that variants of a trace can be compared. The new group headings "SQLCA: from the " and "SQLDA: from the " are placement, just like the ROWS heading, so they are dropped too. I am not filtering on the `sqlca` flag inside `placement_free`: the SQLCA content itself should still agree between a trace and its variants, and only the heading varies.

The ROW line that carries an inline SQLCA stays as it is, "ROW 2: SQLCA SQLCODE 100 ... NO DATA" in the s01 placement test. That is a row line, not an SQLCA group, so `values` still sees it. Only the COL line above it changes, to "COL 1 IBMREQD VARCHAR MIXED(1)".

Column names are the other visible change. In S03 the first row now reads "ID INTEGER", "C_SMALLINT SMALLINT", and so on through "C_BLOB BLOB LOCATOR (OUTOVR)" and "C_CLOB CLOB LOCATOR (OUTOVR)", with the name placed between the column number and the type. `manyrows_row` builds the s04 expectations and gets ID, NAME, AMOUNT, FLAG and TS in the same position. The arithmetic of the values stays unchanged. Later assertions in S03 built from `values` will probably need names as well, and I still need to check each one against the new output.

The tests should pin down three things. Named columns must appear exactly in the full-text comparisons for s01, s03 and s04. SQLCA and SQLDA lines must never leak into `values`, `lines_text` or `row_text` comparisons. Variants that only move the SQLCA/SQLDA headings must still compare equal under `placement_free`. The shared `rows_of` keeps the status and stderr checks, so a failing binary still reports the trace name.